Building the games list is fragile. A stale listinfo, listdetails or listxml output from an earlier run can be taken for a fresh one. The current listfull.txt is deleted before the new list exists, so a failed scan or a ticked rebuild that goes wrong leaves the user with no list at all. When the user stops a long emulator run, it should simply end the attempt, without an error and retry prompt. The old list should stay until a new one is fully written, and the rebuild request should clear only once that succeeds.

Today `runListCommand` fires the emulator through `RunThroughShell` and ignores how the run ended. `checkEmulatorOutput` then only asks `IsUsableFile` of the output path. A listxml.xml or listinfo.txt left over from an earlier session therefore passes even when this run wrote nothing. `build` deletes listfull.txt before scanning. `attempt` deletes it too whenever the rebuild box is visible and checked. Any failure after that point leaves no list on disk. The retry logic also carries a `RetryThenLoad` ending: an empty-output attempt that the user retries resumes its own `loadStep` once the new attempt finishes. That means `CreateGamesList` keeps a stack of pending loads and may load twice. This is hard to reason about and probably not what anyone wants.

The run functions now take a run control, so the user can stop the emulator. I thread `context.runs` through `RunThroughShell`, `DescribeEmulator` and `DetectEmulatorVersion`, and `runListCommand` returns the `RunOutcome`. Before each list run I delete the old output so that only this run's file can be read. `DetectEmulatorVersion` gets the same treatment for iMAMEVersion.tmp. `checkEmulatorOutput` accepts output only when `run.succeeded()` and the file is usable. If the run was stopped, it deletes the output and ends the attempt through a small `stopped` helper. That helper closes the wait window and returns a non-retry, false result without asking the user anything. After `DescribeEmulator` and after the version fallback, I check `stopRequested()` so a stop during version detection does not roll on into the list commands.

For listfull.txt, I drop both early deletions. `attempt` now computes `rebuild` and skips the "current list" shortcut when it is set, rather than deleting the file. `build` lets the scan write the new file. Then `ScanResult::Written` goes to `loadNewList`, which loads it, closes the wait window and only then clears `rebuildGamesListChecked`. `NotWritten` goes straight to `noListMade` without trying to load anything, because nothing new exists. That leaves the old file in place and offers a retry. The empty-output branch deletes the empty output, offers a retry, and otherwise also ends in `noListMade` with `!legacy` as the scanned result. The existing comment says a -listxml scan counts as done and a legacy one as failed, and that rule stays.

With no deferred loads left, `Attempt` shrinks to a `retry` flag and a `result`. `CreateGamesList` becomes a plain loop that re-attempts while `retry` is set. I considered keeping the three-way ending and just fixing the deletions. But the deferred load only made sense when each attempt's load step was tied to its own freshly deleted file. Once the old list survives, the pending loads add nothing but a second load.

Elsewhere, `GamesContext` gains `runs`. `Wizard` and `connectSubsystems` take the run control. `CreateEmulatorConfig` returns false when the run was stopped, and `ReadEmulatorIni` returns instead of looping. The existing tests need the extra argument. Other callers of these functions still need a look.

Tests should pin down several things. A stale listxml.xml is not accepted when the emulator writes nothing. A stopped run ends with false and no message to the port. A `NotWritten` scan leaves the previous listfull.txt intact. A checked rebuild keeps the old file and clears the flag only after a successful load. Declining a retry returns the scanned value the branch implies.